Loading a large fiber file and building its tube geometry spends a lot of time on the kernel's first touch of freshly allocated pages, especially on virtual machines, where this can cost more than the parsing. The big per-vertex tube vertex and normal arrays should be backed by huge pages where possible. That cuts the page-fault overhead during tube construction.

In buildTubeRings(FiberSet&), tubeVertices and tubeNormals are each sized to 8 times vertexTotal() and zero-filled with assign. For large fiber sets these are among the biggest buffers the load builds. Every fresh 4 KiB page the zero-fill touches costs a fault, and that dominates on VMs. The other big arrays are moving to the shared huge-page reservation helper from data/huge_pages.h. They are the parsed fibers, vertexArray, tangentArray and colorArray, so the tube arrays should follow the same pattern.

I call reserveWithHugePages on each vector with the final element count, 8 * vertices, before the assign. Assign then writes into that capacity instead of allocating anew. I keep the assign itself, since the rings loop probably relies on zeroed contents. When vertices is zero the reservation asks for nothing, which I expect is harmless, but the helper should get a look for that case. A test should check that both arrays still end up with 8 * vertexTotal() elements and the same values as before.